The raw floor benchmark checks that the rows it fetched match the road database row for row, but it builds its ATTACH statement by pasting the store's file path inside single quotes. If the path ever contains a quote, the comparison breaks and the benchmark reports a mismatch that is not real. A failed attach also goes unnoticed at that step. The check should work for any store path, and it should report a difference only when the rows actually differ.

Right now BM_RawFloor turns the path from RS_urlForStoreName("lunavexa.sqlite") into a string. It splices that string into "ATTACH DATABASE '...' AS road;" and then runs the count query in the same sqlite3_exec call. A callback parses the single result with std::atoll. If the path has an apostrophe, the SQL text is malformed. The exec fails, differences stays at -1, and the benchmark is skipped with "the floor's rows are not the road's". That message is wrong in this case: the rows were never compared. A NULL value also maps to -1, which hides the same kind of failure.

I will split the work into two prepared statements. The first is "ATTACH DATABASE ? AS road", with the path bound as text, so no path content can change the SQL. I keep sqlite3_exec out of it because exec cannot take bound parameters, and escaping quotes by hand is exactly the kind of fragile string work I want to get rid of. The ATTACH only counts as done when its step returns SQLITE_DONE. The compare query is prepared and stepped only if the attach worked, and I read the value with sqlite3_column_int64 instead of parsing text. That makes std::atoll unused, so the cstdlib include goes. Binding with SQLITE_STATIC is fine because road outlives the statement.

Edge cases: if the attach or the query fails, differences stays -1 and the benchmark still reports an error. Calling sqlite3_finalize on a null statement does nothing, so the cleanup path is safe. The query's own rule stays as it is: an empty road.News yields 0. A test should run against a store path that contains a single quote and confirm that matching rows give zero differences.